The text codec source and its tests do not match the project's automatic formatting rules. Some short statements are wrapped by hand, one loop line runs past the column limit, and the test file orders its includes differently from the configured order. The files should read exactly as the formatter would leave them, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The codec file has drifted from the formatter's output. `iconvName` is a one-expression function spread over three lines, and the `QStringLiteral` of Kamenický letters in `kamenickyTable` is broken after the opening parenthesis. Both fit on one line within the limit, so the formatter joins them. Going the other way, the loop that fills `t[0x30 + i]` from `graphics` is too long, and its body has to move onto its own line. I am not changing any logic here. The table contents, the `0x30 + i < 128` bound and the CP1250/CP852 choice all stay exactly as they are.

The test file needs the same treatment. Its include order puts the project header first, while the configured grouping wants `<gtest/gtest.h>` first and then a separate block for the `platform/textcodec` header. The `decode` assertion also gets rewrapped, even though it is within the limit. The tricky part is the split literal `"a\x81" "b"`. It is split on purpose, so that the hex escape stops at `\x81` and does not swallow the `b`. The formatter may break it across lines, but the two pieces must stay separate literals and must never be merged into one. The existing tests should pass unchanged, which shows the behaviour is the same. Running the format check should then report nothing left to fix in either file.